The connect wait dialog gives the whole run a single deadline, counted from when the dialog opens: 20 seconds plus 15 for the catalogue read. A connect that hangs is only stopped after that long combined wait. Once connected, the catalogue read may overrun, or be cut short, depending on how long the connect took. Connecting and then collecting the database information should each get the same full limit, 15 seconds, each counted from when its phase begins. The dot animation text should also be testable without a dialog.

Today OnInitDialog stamps `started_`, and OnTick compares `now - started_` against `limit_`. RunCatalogueWait passes 20 seconds plus kCatalogueReadLimit, so one clock covers both the connect and the catalogue read. The only sign of the phase change is `*collecting_ == 1`, and OnTick uses it just to change the text. That is why a slow connect eats into the read's budget, and why a hung connect runs well past 15 seconds. I want each phase timed on its own. I will rename the stamp to `phaseStarted_` and add a `collectingSeen_` flag. On the first tick that sees collecting, I set the flag and restart the stamp, so that phase gets the whole `limit_`. The check stays the same as before: `overdue_` is set, the limit is positive, and the elapsed time exceeds it. `overdue_` still fires once and is then cleared. A separate per-phase limit would be more machinery than the single constant needs. Because the phase change is only seen on a tick, the read's clock may start up to one tick late. That is acceptable.

The constant becomes kConnectWaitLimit at 15 seconds, documented as covering the connect and then the read. RunCatalogueWait passes it directly instead of the sum. The header comment on the constructor should say that each phase has the whole limit. The connection test probably moves onto TConnectWork with a version-only mode, so it gets the same bounded wait. TestMySqlConnection goes away, and its callers still need a look.

I will also pull the dot-and-text logic out into a free NextWaitText(bool), so the cycling text can be tested without a dialog. Tests should pin down three things. Enter, Esc, close and Cancel do not end the wait. The text starts with "Connecting to the server". A connect to a silent server is stopped by a short limit.